The benchmark that times reading a marker data file builds its goal-sized synthetic file from a description that only it can see. Other benchmarks and checks need a file of exactly the same shape. Copying that description would let the copies drift apart. The goal file should be defined once and shared, so every consumer measures the same data.

Right now an anonymous-namespace GoalFile builds the TSyntheticDataFile inside this benchmark. It sets 8 founders, 4 individuals with an unknown parent, 10 linkage groups, 20 IBD positions per group and at most 8 allele names, and takes the individual count and loci per group. BM_ReadMarkerDataFile passes state.range(1) / 10 as the loci per group, so every caller has to know about the ten groups. I am moving this description into a shared MarkerGoalFile header, probably beside SyntheticDataFile.h, which it will need to include since it still returns a TSyntheticDataFile. I am also changing its second argument to the total number of loci, so callers stop doing the division themselves.

The new helper must keep every field exactly as GoalFile set it, so the measured file stays the same for the same arguments. The split into ten groups moves inside the helper and should stay an integer division: a loci count that is not a multiple of ten rounds down as before. ReadMarkerFile and the benchmark's argument list stay as they are, and this file stops including SyntheticDataFile.h directly. A check worth adding is that the helper gives 10 groups with loci/10 loci each and the founder and unknown-parent counts above. Any other code that wants this shape should then use the shared helper rather than a copy.